When the live time's minute turns, the world map redraws its whole ground: the night shading, the grid, the shores and the terminator. This happens even when the view has settled and its ground is already drawn with a margin, so the turn costs as much as a fresh paint and can cause a visible hitch once a minute. While the shown time is live and the view is still, the turn of the minute should cost about as little as a pan step, and the result should still match a fresh paint of that minute.

Today paintGround, nightImage and the terminator code each read shownTime() and divide by 60 to get the minute. Once the view settles, drawGroundAhead paints the ground with groundMargin around the item into m_ground and records groundKey() and m_centre. paint then only shifts that image while groundFits() holds. The key includes the minute, so when the live clock crosses a minute the key no longer matches. paint falls back to paintGround over the item, which reshades the night for the new minute, and a later drawGroundAhead has to repaint the margin as well. The minute's turn therefore pays for a full ground, and a settled view pays twice.

The minute's ground can be known in advance, so the plan is to draw it before it is needed. For that the ground has to be drawable at a chosen minute and not only at the shown one. paintGround and nightImage will take the minute as a parameter. The terminator will use SunPosition::at on the start of that minute, taken from the minute count in UTC, instead of shownTime(). paint will pass key.minute, so a fresh paint still shows the current minute. I will move the image setup from drawGroundAhead into a drawGround(minute) that returns the image, so the settled ground and the next minute's ground are drawn the same way.

After drawGroundAhead succeeds, and only when there is no fixed m_clock and the stations' clock is live, a single-shot m_nextMinuteAhead timer fires about three seconds before the turn. I take the remaining milliseconds from shownTime().time(), subtract 3000, and clamp at zero. When it fires, drawNextMinuteAhead checks groundFits(), copies m_groundKey with the minute incremented, and stores the image, key and centre in m_nextGround, m_nextGroundKey and m_nextGroundCentre. I keep this separate from m_ground instead of replacing it, because the current minute still has to be shown until the turn.

In paint, if a next ground is waiting and the current key equals its key, I move it into m_ground along with its key and centre. groundFits() then holds and the paint is only a shift. If the key is neither the next one nor the one just before it, for example after a zoom, a theme change, a resize or a time jump, the image is stale and I drop it. The next ground records its own centre, so a pan between drawing it and the turn is still handled: the ground is simply shifted by the usual offset. One edge case is that nightImage caches a single minute. Drawing the next minute evicts the current one from that cache, so a later fresh paint of the current minute reshades it. The terminator cache is likewise keyed on the minute and is replaced by the ahead draw, so a paint of the current minute after the early draw recomputes it. That costs a little but is still correct.

The header needs the new members, the timer and the changed signatures. drawNextMinuteAhead is public, so tests and the benchmark can call it without waiting on a timer.

The test should add a "the minute's turn, drawn ahead" case. It calls drawNextMinuteAhead on the settled view, expects it to return true, advances the shown time by 60 seconds, and checks that groundFits() holds after the paint. The result must match a fresh paint within the same small line-edge tolerance used for a pan. The plain minute's turn must still be drawn afresh and match exactly. The benchmark should time the next-minute drawing and the turn that follows it, and report a 15-minute step of the time separately as the cost that is still paid in full.